The ECU family request loops (Kokusan, Weber and others) each keep their own copy of the watch-table scan, the fault-clear sequence, trouble-code reads and identification refresh. The copies have started to drift. These steps should behave the same for every family and be maintained in one place.

Right now KokusanFamily::ScanStep loops on NextWatchItem. It calls IdleStep when watchIndex wraps to 0 and ServeItem when IsDue holds. The fault clear is written out again in NextKokusanRequest and in WeberFamily::ClearStep, and the two have already diverged. Kokusan calls Positive(t_) inside the RaiseFaultsCleared call, while Weber caches success first through its own positive() and replied() helpers. Each file also carries a private bytes() helper. I'll declare shared free functions in this header next to RunActiveTestCommand and RunFlashCommand. RunScanStep takes idle and serve callbacks because those parts really are per-family. RunClearStep returns success because Weber's ClearStep still needs the value. RunIdentificationRefresh takes a parse callback plus idFrom, so each family keeps its own ID parser. A base class seemed heavier than the existing free-function pattern.

RunScanStep also sets the "pulling watchTable info at" note and clears nothingPolled before serving. The old Kokusan scan did neither, so I should check whether its ServeItem already does. The identification refresh has to reset refreshFailed only after a successful parse. It also has to guard substr when the reply is no longer than idFrom. Tests should cover a scan that finds nothing due, so idle runs exactly once. They should also cover a clear that gets a negative reply, so RaiseFaultsCleared receives false, and a refresh that times out, which tells the client UpdateFailed.